Today, pelmora-log's analysis mode gives the deviations' intervals at a confidence level that cannot be changed. It also cannot take a slow drift out of a log before judging stability. Users want two things. First, a way to choose the confidence level with --confidence P, where P lies strictly between 0 and 1, and with either usage. Second, an opt-in --remove-drift for --analyse. Bad values and misuse outside analysis must be rejected with a clear one-line error, and both must show in the usage text.

The parser knows one bare switch, --json, which it handles before it looks up OptionsWithValue. Every option that takes a value goes through a setter in that map. CheckCombination rejects --json and --plot unless --analyse is given, and LoggerUsage lists the two forms. The options struct now carries removeDrift and a confidence that defaults to analysis::kOneSigmaProbability. The analysis entry point builds an AnalysisOptions from those two fields. So this file only has to parse the new flags, check them, and describe them.

--confidence fits the value map. I parse it with SetNumber into a temporary std::optional<double>. I accept it only when the parse succeeds and the value is strictly above 0.0 and strictly below 1.0, and only then assign it. The bounds are exclusive because neither end gives a real interval. --remove-drift is a bare switch like --json, so I fold it into that branch and pick the field with a conditional instead of copying the branch. Drift removal only means something when a file is being analysed, so it joins the json/plot check, and I reword the error to name all three. Confidence is left out of that check on purpose, since the header says it goes with either form. The usage gains [--remove-drift] and a line on --confidence with its default of 0.6827.

Tests should pin down several cases. 0, 1, negative and non-numeric values for --confidence must make parsing fail. A valid value such as 0.95 must be stored. The default must be kept when the flag is absent. --remove-drift must set removeDrift under --analyse, and without --analyse it must fail with the new message.